The Runwatch panel is laid out at a fixed 395 x 367 pixels in MS Sans Serif 8.25 points. Larger fonts, style sheets, translations and right-to-left languages clip its text or leave it in the wrong places. A host's setFont() should reach every text of the panel, and setFont(QFont()) should make it follow the application font. The panel should size itself to its contents so that nothing is cut off.

Today the panel puts every child at a rectangle computed from a fixed layout table, and sizeHint() returns the table's panel width and height converted to pixels. The constructor sets a hard-coded panel font, built from layout::Font, that picks families and point sizes, including an 18-point Arial face. The geometry ignores the widget's real font, so any other font or a style sheet overflows the labels. The test helper even allows the "Number_" labels one pixel of overflow. I'll keep the design font as the starting font. Headings will set only their weight, so family and size come from the panel. The panel will compute a layout from the current font and keep it in the private object. It re-runs on font, style, language and direction changes.

sizeHint() and minimumSizeHint() will both return that laid-out size. The policy stays Fixed, so a host's layout gives the panel its laid-out size. The header comment needs updating to say the panel scales, grows and mirrors. The fits_by_ink test helper has to honour the label's contents rect and its visual alignment, including right alignment under RTL. Tests should pin 395 x 367 at the design font and check that texts fit by ink at other fonts. The demo gets an application-font option so the setFont(QFont()) case can be tried by hand.